Saving a new token writes the XML seed file from a copy that was read when the New Token dialog opened. If another tool records a token in the meantime, Save overwrites it. If the file is moved away, Save brings it back. A seed file that exists but is empty, for example left by a crash or a full disk, is probably treated as unusable rather than as a fresh file. A failed CSV append can leave half a row that the next row gets glued onto. Save should record the token into the files as they are at that moment. It must never lose another writer's token or leave a broken CSV line.

Today the New Token dialog calls load_seed_document when it opens and keeps the SeedDocument. It later hands that document to export_seed_files, which passes it to write_seed_xml. That function appends the token and replaces the file through QSaveFile. So the bytes written are the file as it was minutes ago, plus one token. Anything recorded in between is silently dropped. A file an administrator moved aside reappears with stale content. write_seed_xml also decides on owner-only permissions with its own QFileInfo::exists check, made at write time, which is separate from the read. The cause is simple: reading and writing are far apart in time, and nothing stops two writers from interleaving.

The fix I want is for write_seed_xml to take only the directory and the token, and to load the document itself just before it writes. export_seed_files then takes a folder lock first, holds it across the XML read, the XML write and the CSV append, and writes nothing at all if the lock cannot be had. Writing without the lock could drop another writer's token anyway, so in that case it reports a failure line for both files with the lock's reason. Refreshing the stale document just before Save would only narrow the race. Reading inside the writer, under the lock, closes it for writers that take the same lock.

To let tests and the loader share one code path, I split the parsing out of load_seed_document into a function that takes bytes. No bytes at all now gives the built-in template, the same as a missing file, because a zero-length file is what a crash or full disk leaves behind. SeedDocument gains a flag saying it came from the template. The permission decision then follows from what was actually read, instead of from a second existence check. A file that was missing or empty becomes owner-only, and one that already held tokens keeps its permissions. A file that cannot be parsed is still left untouched, and its reason is returned. The header should also say that replacing by rename means a hard link to the old file keeps the old content.

For the CSV side, write_seed_csv_to should truncate the file back to where the append began after a short write or a failed flush, so no half row survives. Truncation needs resize, so the parameter narrows from QIODevice to QFileDevice. There is one further trap: bytes still sitting in Qt's write buffer after a failure would be flushed again on close and undo the truncation. The file must therefore be opened Unbuffered, and I will document that. The write_seed_csv path should be checked to make sure it does so.

Callers have to follow the signature changes. export_seed_files loses its document parameter. The dialog no longer needs to pass the document it loaded at open, though it probably still loads one to check usability early, and that is worth a look. The benchmark that times one append now calls export_seed_files directly, and its comment should say that the lock and the fresh read are included in the time.

Tests should pin down a few cases. A file moved away between dialog open and Save stays away. A token added by another tool in between survives alongside the new one. An empty XML file is treated as the template and comes out owner-only, while an existing file's permissions are kept. A simulated failing CSV write leaves the file at its original length. When the lock is held elsewhere, neither file is touched and both failure lines are reported.